In the compact (express) thumbnail cells, a movie can stop looking like a movie. When the picture is too low for both info bands, the bottom band, which holds the movie sign and the duration, is hidden. When a narrow cell runs short of room, the sign is the first thing dropped. A movie's cell should always show that it is a movie, with the duration kept where space allows. Separately, white labels such as the roll titles carry a fixed offset shadow and are hard to read over light pictures; they should stay legible on any background.

Today `expressRows` builds a bottom band first. For a movie it holds the sign and the duration; for a camera RAW file it holds the processor and size. Then it builds the top band with the pixel size at the right and the rating squares. The squares move to a band of their own under the top one when they don't fit beside the size and that spot is free. At the end, if the bottom band overlaps the top band, the bottom fill is cleared and its fields are laid out into an empty rect, so the top always wins. On top of that, `layoutRow` in the cell-fields code drops a `MovieSign` before it ellipsizes anything. A low movie loses the whole bottom band, and a narrow one loses the sign first. Either way the cell no longer reads as a movie.

I want the bands to decide who gives way based on content. I'll compute `crowded` once, as "a 14-point band at the bottom intersects one at the top". For a movie, the top band gives way: its fill is cleared and it is laid out into an empty rect. For anything else the old rule stands and the bottom gives way. A simpler option would be to swap the band order for movies. But the squares' own-band logic refers to the top band and the bottom band's fields, so keeping the order and making the giving-way conditional disturbs less. In the crowded movie case I also force the squares into the top band instead of their own band. That band is hidden anyway, and an extra squares row would only compete with the bottom band.

In `layoutRow` I'll move `MovieSign` to the very end of the drop order, after the squares and the ellipses. The widest number or date then becomes an ellipsis before the sign goes. The thumbnail view's `fieldRows` gets the matching rules, because the two cell styles should agree. There a bar gives way over a low picture, preferring to keep whichever bar alone holds the sign. A sign that would squeeze the duration also moves to a row of its own.

In `expressRows`, once the sign can no longer be dropped early, it may crowd the duration. When the bottom row is visible and its fields don't fit whole, I'll try a band 14 points above it for the sign. That band must lie inside the picture rect `r` and must not touch the top band or the squares' own band. I'll record the latter in `squaresBand` when that row is made; it stays an empty rect otherwise. I take the sign with `takeFirst`, which relies on the sign being the first field appended in the movie branch; it probably is, but that's worth a check. If no band is free, the sign stays in the bottom row, and the new drop order keeps it there at the cost of the duration.

For legibility, the draw path for text fields and the roll title in `makeRollImage` will both go through `DrawingKit::drawLabel`. That draws a one-point dark halo in eight directions, but only for light colours (lightness of 0.5 or more). Dark text gets no halo, whereas the old darkGray shadow at a 2,2 offset was always painted. The movie sign shape gets a matching halo outline when its colour is light.

Tests should pin down several cases. A crowded movie cell shows the bottom band with its sign while the top band has no fill. A crowded still picture still keeps the top band. A narrow but tall movie cell gets the sign in its own band above the duration, and does not when that band would hit the squares or the top band. `layoutRow` drops the sign only after the squares and the ellipses. `haloColor` is invalid for dark or transparent colours.